The planner's settings struct is called BootstrapSpec, and its accessor, member and the unsupervised forest's helper tree_plan_spec follow that name. "Spec" reads as a specification or test spec rather than a bundle of knobs for one planner, which misleads readers of the ensemble code and its tests. Please rename the settings type to BootstrapOptions, along with its accessor, members, helper and comments, so callers name it consistently. Behaviour must not change.

BootstrapPlanner takes a BootstrapSpec by const reference, copies it into spec_, and reads rows, bootstrap, oob_rows and store_samples from it in the constructor, next() and sample(). The header exposes it through spec(), and the TreePlan and sample() comments talk about "the spec". Outside the planner, the unsupervised forest builds one in tree_plan_spec (2n rows, bootstrap on, n out-of-bag candidates, stored samples), and fit and print_plan call that helper. The planner test builds specs in several places and passes them to draw_plainly. The name is the only problem; the fields and their meaning fit "options" better. I rename the struct to BootstrapOptions and rename everything that follows from it: the member becomes options_, the accessor options(), the constructor parameter options, and the helper tree_plan_options. I don't keep an alias for the old name, because two names for one type is the inconsistency I want to remove.

The planner logic stays exactly the same. The out-of-bag range check still throws InternalError, store_ is still computed from the same three conditions, and drawn_ is still sized the same way. Callers that use aggregate initialization keep their field order. Any caller I miss will fail to compile, so the build catches it. I still need to grep for other uses of spec() or BootstrapSpec. The existing planner and grow-loop tests only need the rename, and they should pass unchanged; that shows the behaviour is preserved.